The edge-layout text reader has to patch around the library's decimal reader. That reader rejects exponent forms such as "1.5e-05" or "1e+16", even though the shortest-number writer emits exactly those forms. It also builds values digit by digit in a way that is not correctly rounded. Now that the shared reader accepts exponents and rounds correctly, this file's own exponent parsing should go. Numbers should read the same everywhere, and an empty field should still read as 0, as layout texts always have.

Right now `readNumber` first tries `text::parseDecimal`, then the special names, and last a local `exponentNumber`. That helper filters the text by character class and calls `std::from_chars` itself. `extractDouble` also calls `exponentNumber` when it sees a run with exponent digits, and falls back to `parseDecimal` on the plain numeric run. The workaround exists only because the shared reader had no exponent grammar. It also took the empty text as 0.

The shared `parseDecimal` now parses an optional "e"/"E" exponent and rounds correctly through `from_chars`. It refuses the empty text, and the old empty-as-zero behaviour lives in `parseDecimalEmptyAsZero`. So I can delete `exponentNumber` and the `<charconv>` include. `readNumber` then calls `parseDecimalEmptyAsZero`, checks the specials, and otherwise returns nullopt. In `extractDouble` the exponent branch becomes a plain `parseDecimal` call on the candidate run. That run contains digits, so keeping it strict costs nothing. The final fallback uses the empty-as-zero variant to keep the old meaning of an empty field. Keeping one reader avoids two grammars that could drift apart. The character filter in the exponent branch let a leading "+" through, but `from_chars` refused it there just as `parseDecimal` refuses "+" before the number.

Tests should pin these cases. "1.5e-05" and "1e+16" read back exactly through `readNumber` and `extractDouble`. An empty text reads as 0. The specials still resolve. "0.3" yields the correctly rounded double. Something like "1e400" is still absent.